The diagram-state panel in the main window's status bar has a fixed width. With a larger program font, its longest text ("changed") is clipped or crowds the file panel beside it. Each panel should show its possible texts whole, and panels should never overlap. When the window is too narrow, the rightmost panels should be cut off rather than squeezed.

Today StatusBar gives every label a fixed width taken from its twips layout and hands it to addPermanentWidget, so the status bar's layout decides where each panel goes. When ApplyProgramFont enlarges the font, a fixed-width panel cannot grow to fit its text. I want each panel to treat its layout width as a minimum and to widen to the largest sizeHint among the texts it can show. Form_Load fits panel 1 to its current text and panel 2 to the none, loaded, changed and saved texts, and it does this after the font is applied. I place the panels myself in placePanels, which runs from resizeEvent, so that a narrow bar cuts them off at the right edge. If the layout were left in charge, it would squeeze the panels when space runs short.

The window test for this file sets the "changed" state text. It then checks two things: that panel 2 is at least as wide as its sizeHint, and that panel 3 starts at or after panel 2's right edge. After that it puts the "none" text back. For the include, I add QLabel so the test can use the panel geometry. The StatusBar unit test should confirm three things: each panel's minimumWidth matches the layout widths, every panel from the second on stays at least 96 pixels wide on a 500-pixel bar, and each panel's x lies beyond the previous panel's right edge.